The test sources do not follow one layout. Opening braces, line wrapping and include order vary from file to file, and this header's constructor and destructor wrap differently from the code around them. The tests should share one consistent style so that later diffs show only real changes.

TempConfigHome sets up a temporary folder, points XDG_CONFIG_HOME at it, and in its destructor restores owner permissions before removing the folder. The behaviour is correct. Only the layout is off: the constructor's initializer list sits on one line with an empty body, and the permissions call is wrapped by hand. The other test files change together with this one. Function bodies and multi-line class-member bodies there open their brace on a new line, while a one-line member such as Display's Ok() stays as it is; long calls are joined up to a wider column limit, and includes are sorted, so "common/FileBytes.h" now comes before "common/TempConfigHome.h". So I am applying the project's formatter settings everywhere, not hand-editing this one header.

This header follows the same rules: the initializer list breaks one member per line with the brace on its own line, and the permissions call fits on one line. Nothing semantic changes. The order of m_path and m_env still matches their declaration order, which matters because m_env reads m_path. No new test is needed. The existing tests building and passing the same way is the check, and the formatter's check mode should report no differences afterwards.